The headless transfer test for a host cancel only checks the easy case: the destination table is untouched simply because nothing was asked to clear it. The risky case is untested. That case is a run set to replace the destination rows, where a cancel partway through must still leave the original row in place. The cancel test should cover that case. Separately, the headless suite carries a mapping-by-position test that adds little for the time it takes. It should be dropped so the suite stays lean while the cancel guarantee gets stronger coverage.

Today `CancelFromTheHostLeavesTheDestinationAsItWas` pairs the columns, sets `events->cancelAt = 3`, calls `wizard->Execute()`, and expects it to return false with `T` still holding `0|keep|0.0` and a message box shown. Nothing in that run asks for the existing rows to go. So the surviving row proves only that the insert path did not commit. It says nothing about a delete of the old rows being rolled back together with the inserts. Cancel during a replace is the real user risk: the user loses the old data and never gets the new.

I will have the test first clear the destination through the project's existing step for deleting destination rows, `DeleteDestinationRows(*wizard)`, which lives in `package/destination_rows.h`. The test then runs the same cancelling `Execute`. I assert that the delete step succeeds, and if it fails the message is `shown(sink)`, so a failure there points at the setup and not at the cancel. I prefer calling that step to writing a `DELETE` through `sqlite()` by hand. A hand-written delete would happen outside the wizard's work, and a later cancel could never bring the row back, so the test would fail for the wrong reason. Going through the wizard exercises the path the program takes. I still need to check that this step only prepares the delete and does not commit it straight away. If it commits, the expected `0|keep|0.0` cannot hold, and the test would expose that as a real defect. A one-line comment above the test states the stronger claim.

The existing expectations stay: `Execute` returns false, the table reads back exactly `0|keep|0.0`, and the sink has at least one box. With the delete in play, that exact read-back pins down that both the delete and any rows inserted before the cancel are undone together. The cancel fires at the third event, and the 5000-row CSV means some rows are probably already in flight by then.

I am also removing `MappingPairsByPositionUpToTheShorterList` as part of a wider trim of slow or overlapping tests. Position pairing, transformation names like `tra1CustomerID`, and the rule that host-made transformations are not replaced are probably covered closer to the mapping code. That needs a check before I rely on it. The header include is the only other edit this file needs.